The channel grid has no right-click menu and no way to delete a channel. Cut and paste can also wipe out the VFO row, and they leave scan priority and emergency channels pointing at rows that are gone. Users want Edit, Copy, Cut, Paste and Delete on each row, with Delete asking for confirmation. The VFO must never be removed, and references should be fixed up.

Today MainWindow handles copyChannel, cutChannel and pasteChannel by calling the channel clipboard directly on working.Channels and then ReShowGrid for the row. Nothing checks whether the row is the VFO, and nothing touches the Scan priority or Alert emergency fields when a channel disappears. I'll move the actual edits into shared helpers in config/ChannelEdits.h (CutChannelAt, PasteChannelAt, DeleteChannelAt), which probably repair those references and report whether anything changed. Each of these paths reports through one afterGridEdit, which redraws just the edited row; a repair changes no row, so that is enough. The VFO guard, RemovesVfo, goes in front of every path. Pasting an empty clipboard counts as removal, so I check the buffer's InUse. When the guard trips, refuseVfoRemoval shows a short status-bar message and no dialog appears.

Delete connects from the grid's deleteRequested signal and asks OK/Cancel with the row label first. The header declares a gridContextMenu that returns a caller-owned QMenu, which makes it testable. Its actions are object-named GridEdit, GridCopy, GridCut, GridPaste and GridDelete, and each is disabled when the row doesn't allow it. I also declare editChannelRow so Edit can reuse activateCell. Tests should cover three things. First, the VFO survives cut, delete and an empty paste, with no prompt shown. Second, the references fall back correctly and a cancelled delete keeps the channel. Third, the menu's enabled set per row is right.